The device listing shows each device's registration time as the server's raw UTC text under a "Registered (UTC)" header. Every other table shows times as local time with its offset. The listing should use that same form too, so users do not have to convert times in their heads.

Today `listingTable` passes `device.registered` straight through `serverText`, so the column shows something like 2026-12-09T01:23:45Z. The header says UTC to explain it. The rest of the app formats times through `localTimeText`, which gives local time with the offset that applies at that instant. The listing is the odd one out. I'll add a helper next to `localTimeText` that parses the server's exact UTC form with strptime, converts it with timegm, and formats it with `localTimeText`. If the text does not parse, or has trailing characters, the helper returns the text unchanged, so a strange server value is still shown rather than lost. The header then becomes plain "Registered".

The unit test should pin down a winter offset and a summer offset in Central Europe, plus the two fallback cases. In this widget test the old check for a trailing Z no longer holds. I'll replace it with a pattern match for date, time and a signed hh:mm offset. I match a pattern because the machine's time zone isn't fixed.